The window-open benchmark only covers one 256 MiB model and compares the window against the command-line tool's `list`, which never decodes a texture. That says nothing about larger files, about how much memory the window holds once a model is open, or about how fast it steps from one texture to the next. I want the benchmark to cover a 256 MiB and a 1 GiB model. For each, it should compare the window's time to first paint of texture 0 against the tool extracting texture 0 from the same file, and report the window's peak memory and its step time. The goals are at most 3x the tool, under 100 MiB, and under 30 ms.

Today the benchmark writes 64 RGBA textures of 1024 x 1024 and warms the page cache with `list`. Each run then starts `tavrel-cli list` and a fresh copy of itself with `--window-run`, timing each until its first line of output. The child runs OpenInWindow, prints "painted" after it returns, and exits. The comparison is uneven. `list` only walks the index, while the window has to read and decode texture 0 before it can paint. The 1.3x goal against `list` mostly measured how little `list` does. The document side is moving to a texture cache that reads textures on demand. Once it does, what matters is whether opening stays cheap as the file grows and whether memory stays small, and the benchmark measures neither.

The fairer reference is `extract FILE x.bmp --index 0`, which reads texture 0's pixels just as the window must. It probably prints nothing useful early, so waiting for its first line is wrong. RunProcess gets a flag: wait for the first line (the window) or for the process to finish (the tool). The result becomes a small Run struct holding wall time, processor time and the captured stdout, because the parent now has to read numbers back from the child. The bitmap is deleted before every run so each extract writes it afresh, and the warm-up run uses extract too.

The child keeps going after its first paint, so "painted" has to be written at first paint, inside OpenInWindow and before any stepping. Otherwise the parent's clock would include the step loop. The stepping does OnNextImage and a synchronous viewport repaint five times. Each time it resets `elapsed` and restarts the timer so the existing paint event filter stamps the time. It takes the median and passes it out through a pointer. After that the child reads VmHWM from /proc/self/status and prints the step time and peak in kilobytes on a second line. The parent parses both lines with sscanf. I use VmHWM rather than getrusage's maxrss because the latter reaches back past exec to the benchmark process that started the child, and that would inflate the figure.

WriteLargeModel takes a texture count, and main loops over 64 and 256 textures, reporting "count * 4" MiB. Both sizes go to the same temporary path, and the file is removed at the end of each size so the 256 MiB and 1 GiB files are never on disk together. The window's processor time and its ratio to the tool stay in the report, since wall clock on a shared machine also includes waiting on other work.

Some edge cases need checking. If a repaint does not reach the watched viewport, `elapsed` stays at -1 and the step median comes out negative. That should be obvious in the output, but I need to confirm the repaint really goes through the filter offscreen. Five steps from texture 0 stay well inside 64 textures. If the child fails to print the second line, sscanf leaves zeros, which reads as a suspicious 0 ms and 0 MiB rather than a crash. Exit codes are still checked and stderr is reported for either program.

What this run should pin down, for both sizes, is this: the window's start-to-first-paint at no more than 3x the tool's extract, peak memory under 100 MiB, and step-and-paint under 30 ms. The 1 GiB case is the one that shows whether the document truly holds only what it shows. If memory or open time grows with the file instead of staying roughly flat, the on-demand reading is not doing its job.